Test fixtures for driving the console are spread across several test folders under different names. The e2e tests use a SimConsoleFixture, the reliability tests use their own SimConsole and PluggableConsole headers, and the command tests keep helpers locally. Gather them into one shared support location with consistent names so every suite builds on the same fixtures.

The e2e monitor test includes tests/e2e/SimConsoleFixture.h and builds a testsupport::SimConsoleFixture. The reliability tests already use a testsupport::SimConsole from tests/reliability/SimConsole.h. So the same idea, a console wired to the simulator bus, goes by two names in two places. The plan is to move the fixtures into tests/support/ConsoleFixture.h. I keep the shorter SimConsole name, because the reliability tests already use it and only the e2e call sites need renaming. In this file that means the include, the using-declaration, and the local in everyEventOnce. The other e2e files need the same edits, including helper signatures like runSteps and type and the static kAddress.

The command tests keep their own applyEdits helper. That moves into a shared row-harness header alongside the fixture. For this file the test body should stay as it is. It still calls setText, runs the scenario, and checks events once, both while running and not. It only has to compile against the new header and behave as before. I should also check that no leftover includes point at the old paths.